Every time the program starts, the coordinate windows reset the angle unit to RAD. In the 3D window, the theta convention for spherical coordinates also resets to "angle to the z axis". Anyone who always works in degrees, or with theta measured from the xy plane, has to switch these back after each start. The windows should reopen with the unit and convention the user last chose. Units are remembered separately for the 2D and 3D windows. A first start still defaults to RAD and the z-axis convention.

Right now MakeUnitGroup builds the RAD/DEG radio group with RAD selected and keeps it in step with the angle-unit menu item. TFormCoord always sets the theta group to ThetaToZAxis. Nothing reads these choices from the settings, and nothing writes them back. The main window already saves its dimension in the [Coord] section when it closes, so that section is the natural home for these two choices as well. I'll use one key for the 2D unit, one for the 3D unit, and one for the theta convention.

The shell will have a small helper pair. ReadChoice maps a stored value to 0 or 1: only 1 counts as the second item, and a missing key or any other value falls back to 0. StoreChoice writes a value only when it differs from what was read at startup. That way, if another running copy of the program saved a different choice in the meantime, it isn't overwritten by a value this run never touched. I'll also add a virtual StoreChoices. The base version writes the unit, using the group pointer and unit value it keeps. TFormCoord overrides it to also write the convention. The main window's FormDestroy calls StoreChoices on each child window that exists.

To match what ReadChoice returns, the stored index has to line up with DEG/RAD and the theta enumerators. I'll normalise the value explicitly rather than writing the raw index. I still need to check that setting the group index at startup also updates the menu checkmark, or sync it some other way.

Tests should cover:
- A missing key and a garbage value both read as 0.
- An unchanged choice writes nothing.
- A changed choice writes to the right key for each dimension.
- A value written by another run survives when this run didn't change the choice.